The argument reduction at the start of the 128-bit exp approximation is far more elaborate than the error budget needs. It carries |x| and |n| ln2/4096 at 192 fractional bits through four-limb products, a borrow chain and a four-limb negation, only to throw most of those bits away. This sits on the hot path for every call. I want the reduction done more cheaply with plain 128-bit arithmetic. The result must still hold the documented ExpErrorUnits = 256 bound, with the header comments updated to account for the reduced argument's error.

Today ApproximateExp builds |x| 2^192 as four 64-bit limbs from the mantissa, shifted by the exponent field minus 883. It multiplies |n| into the three limbs of ln2/4096 2^192 with a carry chain, subtracts limb by limb with a borrow, and negates all four limbs when the result is negative. It then keeps only |d| >> 51 as R, which is |r| 2^141 truncated. The stored constant and the 256-bit intermediate give r to about 2^-141, but the rest of the evaluation only tracks errors at around 2^-125 to 2^-127. Most of that precision is wasted.

My plan is to work at 2^126 instead. |x| 2^126 is exact, because the shift, field minus 949, falls between 34 and 94 over the accepted range. For the subtrahend I keep three limbs, but of ln2/4096 rounded to 2^160. Then |n| ln2/4096 2^126 is |n| L / 2^34. I can form that in one 128-bit word as (t0 >> 34) + (t1 << 30) + (t2 << 94), where t0 and t1 are full 64x64 products and t2 is a single 64-bit product. L's top limb is small enough that n_abs times it stays below 2^53. The rounding of L contributes |n| times half a unit over 2^34, and |n| < 2^33, so that is under a quarter unit. The floor in t0 >> 34 adds at most one more. That gives 1.25 units of 2^-126, under 2^-125.6.

Everything is allowed to wrap modulo 2^128. The point is that |d| 2^126 < 2^112.5. The true difference is tiny, so high bits lost by X or the shifted products overflowing do not matter. Bit 127 of D is then a reliable sign bit, and a single 0 - D gives the magnitude. Shifting |D| left by 15 restores R as |r| 2^141, so the polynomial code downstream keeps its scaling unchanged. The shifted value stays below 2^127.5, and the error becomes 1.25 2^15 < 2^15.4 of its units. A 2^-192 constant would force the limb chains back in, and 2^-126 for X is the natural place where it fits one word. This approach avoids both problems.

Edge cases: when n is 0, D is just X, positive, and r_negative follows x's sign as before. When x is negative, n has its sign, so the d_negative logic and r_negative = x_negative != d_negative carry over. The exponent shift is always between 34 and 94, so it never reaches 128. At the low end of the range, X's low bits are zero and the reduction is still exact in X.

Several other things change with it. The table builder's scaling goes from 192 - 12 to 160 - 12, and the ln2_4096 field comment follows. The header analysis has to change: x now has 126 fractional bits and the constant 160, and the new r error adds 3 units of the final significand to the budget. That gives 200 + 8 + 2 + 12 + 24 + 3, which still fits under 256, so ExpErrorUnits stands. ln2_4096 probably has no other users, but I still need to check.

A test should compare ApproximateExp's m against an MPFR e^x over both ends of the accepted range and across n of both signs, including n = 0, x just either side of multiples of ln2/4096, and the largest |n|. It should assert the error stays within ExpErrorUnits. It should also check the regenerated ln2_4096 limbs against MPFR at 2^160.